Reading files out of a disc image is slower than it should be. A run of sectors is fetched one system call per sector, and an interrupted read is reported as a failure when it should simply be retried. Path lookups are also wasteful: every case-insensitive match lowercases every directory entry again on each lookup. Separately, a caller that stats a path typed in any case cannot find out how that path is actually spelled on the disc, so it can only echo the user's spelling back. I want faster reads and lookups, and an optional way for stat to report the on-disc spelling.

Today `readSectors` checks the range against `dataBytes_` and then loops over the requested sectors. For each one it calls `pread` for `kBlock` bytes at `trackStart + (lsn+i)*sectorSize + headerBytes`. A negative result becomes an error, and a short read zero-fills the rest of that block. That is correct, but a long file costs one syscall per 2K block. Any `EINTR` fails the whole read, which is wrong.

My plan is to read the whole run in one go. The bytes on disk for `count` sectors are contiguous: `count * sectorSize` starting at `trackStart + lsn * sectorSize`. When `sectorSize` equals `kBlock` I can read straight into `out`. That layout probably always has `headerBytes` of zero, and I should confirm this where the image format is detected, because the direct path skips the header offset. For raw sectors I read into a scratch vector and then `memcpy` `kBlock` user bytes from each sector at offset `headerBytes`. One could instead issue a single read per sector with the header skipped, as now, or use `preadv` with scatter buffers. The scratch copy is simpler and the memcpy cost is trivial next to I/O. `pread` can return short, so I loop: retry on `EINTR`, fail on other errors, and stop on zero. For the error message I report the sector as `lsn + got / sectorSize`, which is the sector where the read stopped.

The edge case is a truncated image. The existing bounds check rounds `dataBytes_` up to whole blocks, so the last requested sector may extend past end of file. With a loop that stops on EOF, whatever remains (`bytes - got`) is zero-filled before any extraction, and the raw path then copies zeros for the missing user bytes. That keeps the old behaviour of a partially zeroed final sector. A raw final sector that is cut off before its header ends comes out as zeros too, which is the sensible outcome.

For lookups, `resolve` first tries an exact match on the entry name and then falls back to comparing `lower(e.second.name)` against the lowered wanted component for every entry. Listings are already cached in `d.listings`, so lowering the names once while building a `Listing` and storing them alongside the entries is cheap. I keep a parallel `lowered` vector indexed like `entries` and push each name just before the entry itself, so the indices line up.

The display spelling comes from the same walk. `resolve` already holds each matched `ImageEntry`, so an optional `shown` out-parameter can collect `at.name` components joined by "/". It must be cleared up front, because root yields an empty string and reused buffers must not keep stale contents. `stat` takes the same pointer and passes it through. The header declarations need the new parameter, probably defaulted to null so existing callers keep compiling. I still need to check which callers should start passing it to show the true name.

Tests should read a multi-sector run from both a 2048-byte image and a raw image with headers, and compare the results against per-sector reads. They should cover a truncated image whose final sector is partly missing and expect zero fill. For lookups, resolving a path typed in mixed case should succeed and report the on-disc spelling through stat, and resolving root should give an empty string.